The governor printer and the tag printer each carry their own private consumer class. The two classes are identical apart from which print function they call: both compute inside and outside values, then print. I want one shared consumer used by both, so this sequence lives in one place and any future posterior-based printer can reuse it instead of copying the class again.

Right now make_governor_printer returns a GovernorConsumer, a ForestStage in an anonymous namespace. Its apply calls compute_inside_outside on the parsed chart, pm, sentence and probs, then calls print_governors. TagConsumer in the tag printer file is the same apart from calling print_best_tags. I want to factor this into one class in output/forest_values.h, which already holds the forest value helpers. The class takes an output FILE* and a plain function pointer with the signature void(FILE*, const ParsedSentence&). print_governors and print_best_tags already have that exact signature.

A function pointer is enough because neither printer captures any state. That avoids std::function, and it avoids a template, which would give a distinct type per printer for no gain. The header now needs <cstdio> and parser/inside_outside.h, since apply is defined inline there. Output must not change. A test should run both factories on a parsed sentence and compare the printed governors and tags with what they printed before.